The test for checking a case folder against a saved report asserts a long list of things about the resulting check window. These include the rows and their order, the summary counts, the report's SHA-256, agreement with the command-line verifier in JSON Lines and CSV, the proposed case details, and the PDF output. All of it is written inline in one test slot. Other tests that reach the same outcome by a different route cannot reuse these assertions without copying them. I want the whole expected outcome checked in one reusable place, so every path to a check is held to the same standard.

Right now `checkAgainstReport` builds the samples and saves a report in the requested format. It drives the main window through a check and then inspects `w.CheckWindow()` at length. It collects each row as status text plus file text and expects this order: Moved d.mp4, Unchanged TAMPERED, Missing b.avi, Modified a.jpg, New sub/e.jpg. For each row it also asserts that the accessible description starts with the whole native path under `cases`. It then compares the summary label against five files with one of each status, and requires the Save button to be enabled. It checks that `Summary().reportSha256` matches the hash of the report bytes and that the report label shows that hash. It saves in JSON Lines and in CSV and compares each file with `clitest::Run` output, expecting exit code 1. Finally it checks the proposed case number and note, and for PDF it calls `ExpectOutcomePdf`.

The problem is that all of this is tied to the slot's locals, especially `samples.dir`, which sets where the "check" and "check.pdf" files are written. Any other test that produces the same check window, for example through another entry point, would have to copy about fifty lines. Copies like that drift apart.

I'll move this block into a static helper, `ExpectOutcome`, that takes the check window pointer, the report path, the cases folder and the format. It will sit next to `ExpectOutcomePdf` and follow its style. The slot keeps its setup and its early returns for refused cases, and at the end it makes one call with `w.CheckWindow()`. Only the pointer goes in, not the main window, so that a caller with a window from somewhere else can use it too.

The one real dependency is `samples.dir`. Passing the samples struct would tie the helper to this slot's fixture, so instead I derive the directory from the report itself with `QFileInfo(report).dir()`. That lands in the same directory as long as the report is saved inside the samples dir. It probably is, but I should confirm where this slot writes the report before relying on it. The format stays an int because that is how the slot fetches it, and the enum comparison is unchanged.

Moving the assertions into a helper changes how a failure behaves. `QVERIFY` and `QCOMPARE` return from the function they sit in, so a failure in the helper returns from the helper, not from the test slot. Here the call is the last statement in the slot, so nothing runs after a failure and the result is still recorded as a failure. Callers in the future should keep that in mind, or check `QTest::currentTestFailed()` if they do more work afterwards. The null check on the window moves inside the helper, so callers don't need their own.

No behaviour changes: the expected rows, counts, hashes, verifier agreement and proposed case are the same as before. The test is still parameterised by format and should pass exactly as it does now. The point is that the full outcome (row order, accessible paths, summary, hash, verifier parity in both text formats, the case naming that applies to PDF only, and the PDF check) is now pinned down in one place that the next test can call.